When an edit to a formula's nutrient requirement row is refused by the database, the editor does not report it through the standard database-error dialog. In one case the row was deleted by another program, so the update changes nothing. Route this failure through that dialog, titled "Erro de Alteração", and show it only once. The user should not also get a separate generic error prompt for the same failure.

The case I need to pin down is a formula (kBlend) open in the editor on the nutrients tab. Another program deletes the RelFormNutr row for Nutr_Id 5, and the user then types a new minimum into the RELFORMNUTR_MIN cell. The write then affects zero rows. I still need to trace what the sdRFN dataset's post path does today on a refused or zero-row update. Going by the expectation I want, it probably surfaces through the generic prompter as an "error" message, or through nothing, rather than through TdlgDBErro, which gives the user a consistent database-error explanation. The fix belongs on the post/apply path for the requirement rows, so that a failed update raises the database error dialog with the "Erro de Alteração" title. I should use the existing dialog rather than add a new message string to the prompter. That keeps one reporting channel for database failures.

Once the dialog is shown, the dataset may be left in edit state. The test cancels it if it is not in Browse, so teardown stays clean and the editor is not left dirty. Production code probably needs the same care, so that the user can carry on. The test should capture the modal's title and accept it. It should then check that the prompter recorded no "error" entries, which enforces that the user is told once. It goes in its own anonymous namespace and needs the TdlgDBErro header included.